The update service copies a downloaded package, and the utility that can come with it, into the bases directory with no limit on size, so an oversized or still-growing file fills the disk. Copies need an upper bound that administrators can set as a registry value under the product key. A built-in default applies when the value is absent. A malformed value must fail the update with a clear error rather than be ignored.

This file already reads product settings from HKEY_LOCAL_MACHINE under product_key() through details::get_registry(), and falls back to a built-in value when nothing is found, as get_builtin_public_key does. I follow that shape for the size limit: I read the value as a string with find_string and return default_max_package_size when it is missing. The install path and copy_to_new_file then take the result as max_size. I parse the digits myself instead of calling std::stoull or wcstoull. Those accept leading spaces and a sign, and std::stoull fails with its own exceptions. I want only plain decimal digits, an empty string refused, at most 20 characters, and overflow caught before it wraps by checking value <= (UINT64_MAX - digit) / 10 at each step.

A value of zero would refuse every package, so I reject it too. Any rejection throws application error 5175, and the message carries the value name and the text found, so an administrator can tell what to fix. Tests should pin down: a missing value gives the default; "18446744073709551615" is accepted and the next number up is refused; "0", "", "-1", " 5", "12a" and 21-digit strings all throw.